When the recorder cannot make the folder where it keeps notes of recordings in progress (under the state folder from XDG_STATE_HOME), because a plain file sits where that folder, or the state folder itself, should be, recording must still work. Every take should still become its movie, and the user should be told once, not once per take, that recordings cannot be noted and that a cut-off recording can then be recovered only from the movies folder. This keeps a broken state folder from costing recordings or flooding the user with messages.

A recording's note goes in "<state>/Lumora/Recordings", and a later start uses that note to find a cut-off recording, even under another movies folder or home folder. If the folder cannot be made, the note is lost. The recording itself must not be lost, and the message must not repeat with each take. I still need to check how the controller handles a failure to create the note today: whether it aborts startRecording, stays silent, or posts a message on every start. I also need to make sure it says "said once" for the controller's life, not per recording.

The message should name the folder it tried to make and give the system's reason. For a file in the way, that reason is "Not a directory", with the path in curly quotes. It should also spell out the consequence: a cut-off recording can then be recovered only from the movies folder. That is still true, because recovery also finds leftovers without a note once the movies folder is set.

The test should cover both ways this happens. In one, the state folder is fine but a file stands at "Lumora/Recordings". In the other, XDG_STATE_HOME itself points at a file. For each, it makes two takes on one Studio without sound, each with ten frames. It checks that "Lumora 0000.mov" and "Lumora 0001.mov" are both opened and that exactly one message, with the exact text, arrives. The test changes XDG_STATE_HOME, so it must put the old value back afterwards, even when an assertion fails. Otherwise later tests would run against a scratch folder that no longer exists.